With an input-method composition still open in the answer box and the focus on the menu bar or elsewhere, pressing Enter still judges the answer. The learner has not finished typing it. An uncommitted composition should block the default button no matter where the focus is.

Right now DefaultButton::press looks only at QApplication::focusWidget(). If that widget is a TextBox that is composing, it commits the composition and returns; otherwise it clicks the button. TextBox also cleared m_composing in focusOutEvent, on the idea that Qt commits or drops the preedit when focus leaves. That idea is wrong when a menu or the menu bar takes the focus. The preedit stays in the box, and Enter then judges a half-typed answer. With focusOutEvent gone, m_composing stays true in that case, so I can ask the boxes themselves and not the focus widget. I scan m_button->window()->findChildren<const TextBox*>() for one that is composing. I commit only if that box has the focus, because committing through the input method elsewhere would reach the wrong widget. Either way I return without clicking.

The test covers both cases. Enter on the focused menu bar during an open preedit must leave QuestionNumber at 1 with an empty verdict. After a cancelled composition, the same Enter must judge the answer as before.